When a help window is still open as the program exits, the help service destroys it too late. The service outlives the Qt application object, so the window gets torn down after the application is gone, which a Qt widget must not do. Closing the program with help open should be clean. Explicitly quitting a help file should still close its window, and each help file should keep one reused viewer.

Today the help service keeps each viewer in a map of `std::unique_ptr<QTextBrowser>` keyed by game path. `Open` creates the browser on first use and reuses it afterwards. `Quit` erases the entry, and that deletes the widget. Whatever is left in the map is deleted when the service itself is destroyed. The service probably lives longer than the `QApplication`, since it is reached through a global installed pointer. So that final cleanup destroys widgets after the application object has gone, and Qt does not allow that. I could hook application shutdown to clear the map. The simpler choice is to stop owning leftover windows at exit and leave them to the window system. I'll note that decision in a comment above the map.

I'll store `QPointer<QTextBrowser>` instead. Destroying the map then never touches the widgets. If a browser is destroyed some other way, the pointer turns null and `Open` builds a new one rather than using a dangling one. `Quit` now does the deleting itself. It looks up the entry, returns if there is none, deletes `data()` (deleting null is harmless), then erases the entry. `<memory>` is no longer needed, and `<QPointer>` is. A test should open the real help files, check the anchors and Japanese text, and confirm that reopening one file reuses the same top-level viewer. It should call `Quit` in teardown so windows don't accumulate between tests.